In the product edit dialog, if the user clears a required field such as the stock, name or a price and presses "Kaydet", nothing happens. The dialog stays open, nothing is stored, and no message explains why. The user is left guessing. Pressing save with an emptied required input should say why it refuses. It should put "Zorunlu alan" under the input, show "<field> boş bırakılamaz" in the message bar and focus the input. A field that was already empty when the dialog opened, because the stored value was empty or could not be read, should still be allowed to stay empty. That lets such records be saved unchanged.

Today `EditDialogFrame::save()` refuses silently in this case. It checks `m_save->isEnabled()`, then `amountsRead()`, then the subclass `check()`. The product dialog's `check()` probably treats empty inputs as "not yet" and returns false without a message, so an emptied stock field ends with no message at all. Amount checks already know how to put an error line under an input, but that logic is folded into `addAmountCheck`. I want the same error slot for a new kind of check, so I'll split out `addErrorLine(input)`. It builds the "<objectName>Error" label in the input's caption slot and hooks `hideErrorOnEdit`. An input can carry both an amount check and a required check, as stock and the prices will. So `addErrorLine` has to look for an existing direct child label with that name first and reuse it, not create a second one.

The required check records whether the input was empty at the moment it was added (`openedEmpty`). If it opened empty and is still empty, it passes, so the stored value is kept. Otherwise an empty input sets the label to "Zorunlu alan", shows it, refits the height, posts the message in red and calls `revealAndFocus`. It then stops at the first failure. I run `requiredFilled()` before `amountsRead()`. Otherwise an emptied amount with `emptyAllowed` would be read as nothing, and the user would get no reason. Putting the emptiness rule into each subclass's `check()` would mean repeating the message and focus handling. It would also miss the opened-empty exception that only the frame can capture cleanly when the check is registered.

`ProductEditDialog` needs `addRequiredCheck` calls for name, both prices, stock and probably barcode, and its "not yet" comment should be updated. The stock page test that expected no message should be renamed. It should now expect "Stok boş bırakılamaz", the dialog still visible, and stock unchanged at 7. A test that opens a record with an empty required field and saves it unchanged would pin down the exception.